Text shown in the terminal UI is cleaned in more than one way. Form titles and other single-line labels can still carry raw line feeds that break the frame. The password prompt goes to stderr completely unfiltered. Every path that prints to the terminal should apply the same control-character rules. Multi-line bodies should keep their line breaks, and single-line places should show a line feed visibly instead of breaking the line.

Today `ToTerminal` decodes UTF-16 through `DecodeUtf16`. It leaves every '\n' alone, turns '\t' into a space, and replaces C0 and C1 controls with '?'. These rules are private to this function, so they can drift from the shared terminal filtering used elsewhere. The function also has no idea whether its caller wants line breaks. A caption and a message body are treated the same way, so a caption with an embedded line feed spills over the frame. `ReadSecretLine` writes its prompt with plain `fputs`, so control bytes in the prompt reach the terminal untouched.

I will send `ToTerminal` through the shared `TerminalCodePoints` path, fed by `Utf16ToCodePoints`. It will take an `ELineFeeds` mode, and I will keep tab-to-space afterwards because the form layout assumes one column per tab. `Utf8ToTerminal` passes the mode through. I will add `OneTerminalLine` for wide strings that must stay on one row; it always uses `Shown`. The form's field text and message-box body ask for `Kept`. The caption call keeps one argument, so the header probably needs a default, and I need to check what it is. The prompt goes through `TerminalText`. I also need to check whether `DecodeUtf16` still has any callers. Tests should cover:
- '\n' is preserved under `Kept` and shown visibly under `Shown`.
- Tabs become spaces.
- ESC and C1 controls never pass through.
- Surrogate pairs decode to single code points.